The grid sources don't follow the project's formatting rules. Namespace braces sit on the opening line, and several lines in the page-geometry code run past the column limit. Reformat this file to match the rest of the grid module. Behaviour must not change; the point is clean, consistent diffs for later work.

Today this file opens `namespace platform::grid {` and the anonymous namespace with the brace on the same line. In `pageGeometry`, two lines are long: the one that builds `g.footer` from the body's bottom and the footer margin, and the ternary that clamps `setup.scalePercent` between `kMinScale` and `kMaxScale` with 100 as the fallback. The rest of the grid code is being brought to the same style, with namespace braces on their own line and wrapped long expressions. This file should match so the formatter leaves it alone from now on.

I'll run the formatter over the whole file rather than edit by hand, so the result is whatever the tool produces. The footer rectangle breaks after the opening parenthesis. The `percent` ternary breaks before the `=`. I have to make sure no token changes: the clamp bounds, the fallback of 100 and the scale formula all stay exactly as they are. There's nothing new to test. Existing page-geometry tests should pass unchanged, and the only check worth adding is that the formatter reports this file as already clean.